The device import sheet lists every ride and course on a device as new, even when the ride is already in the routes folder. Riders end up importing duplicates. When the list is empty, it does not say which folders were searched. When a ride comes from a damaged FIT file, nothing tells the rider that only part of it was recovered. The sheet should show which entries are already imported and leave them unchosen by default. It should explain an empty list, and it should pass along a notice for recovered rides, both in the sheet and with the ride shown on the map.

Today the controller lists activities and courses and keeps the selection in m_selectedIDs. It copies the chosen entries and emits imported(ride, sourceName) for the last one. It has no idea what the routes folder already holds. Its own parse helper handles FIT, Bryton .track and GPX by file suffix, and it simply fails on a damaged FIT file. That gives three gaps: duplicates are invisible, an empty list is unexplained, and partial recoveries happen silently.

I'll work out duplicates while listing, off the UI thread. Each entry's ride start is compared with the keys of rides already in the routes folder, where a key is the device name plus the start time. The matching IDs go into m_importedIDs, and isImported(id) exposes them. Those entries are left out of the default selection, but the rider can still tick them. I'm matching on device and start rather than on file name, because imports are renamed to a free name and file names won't line up. An entry whose start can't be read is never marked. The FIT, track and GPX parsing should move to a shared ride-file reader, since the planner's showRideFile needs the same logic.

For recovered rides, each entry carries a notice. The controller collects one line per recovered ride into m_notice, and the imported signal gains a notice argument so the map can say it too. applyImported takes a defaulted notice for this. emptyText() returns text naming the searched folders only when the list is empty. Tests should pin down that already-imported entries are marked and unselected, that the notice appears for a truncated FIT built with FitFileBuilder, that the empty-list text is right, and that listing writes nothing to the device.